On a two-core machine, the settings dialog's quick preview picture shows up later than it should. It is drawn beside the full-size render, so it competes with the render's walk and the dialog's own thread for the same two cores. On two cores the quick picture should appear as soon as possible, and the full-size lines should still arrive promptly.

In RestartRender, `beside` is true whenever there is a quick picture and `std::thread::hardware_concurrency()` is above 1. The existing comment assumes that a second core is enough, because the render's walk runs on one thread. That overlooks the dialog's own thread, which also needs a core. On two cores, drawing the quick picture beside the render leaves it without a free core of its own. Drawing it first brings it sooner: under wine, about a third sooner for the focus scene. The full-size lines still come well under the render's own time.

The smallest fix is to raise the threshold so that `beside` needs more than two cores, and to rewrite the comment to give that reason. I am keeping the beside/first split rather than redesigning the scheduling. Single-core behaviour stays the same, and quick-less renders are unaffected because of the `quick &&` guard. To verify the change, the timing tool needs a faster run on the small zooms, so I am adding a "small" mode that covers 10 % and 25 % only.